When a camera intrinsics file fails to load, the error says only that it could not be read or could not be parsed. It does not say why. A missing file, a path that is a folder, and an empty file all produce the same message. Truncated or badly nested JSON gives no second line, even though a wrong-typed member already does. Users need the cause spelled out so they can fix the file without guessing.

Today LoadCameraIntrinsics calls ReadWholeFile(path) and treats empty text as one failure. It reports "Could not read camera intrinsics ( path )." whether the file is missing, is a folder or is empty. On the parse side, a second "ERROR:  <problem>." line appears only when a problem string has been set: by the non-object check or by the record reader naming a bad member. Text that JsonCpp cannot parse, including the deep-nesting case where it throws, leaves the problem empty, so the message stops after the first line. I'll have ReadWholeFile hand back its own reason for failing, and append it as an indented second line ("    it does not exist", "it is a folder", "it is empty"). That way the wording lives in one place rather than my re-testing the filesystem here. When parsing fails and nothing has named a problem, I'll set "the file is not JSON". The existing second-line path then carries it.

The header comment listing the error forms needs updating to match. This test should pin the exact captured stdout for a missing path and for a folder, and the returned text for an empty file. It should also check that the truncated object and the 100000 '[' input give the identical "not JSON" message. The wrong-typed member case should keep naming that member, not falling back to the generic line.